A pattern that asks for PCRE2 (and is not a fixed string) is refused with Unsupported today, so PCRE2 searches cannot run at all. Compiling such a pattern should give a usable compiled pattern that the search service and match drivers can search with.

Right now compilePattern sends plain fixed strings without ignore-case down the literal road. Any non-fixed pattern with use_pcre2 set returns Error::Unsupported, and everything else goes to ownEngineRoad. The PCRE2 branch is the only one that gives up. The CompiledPattern struct now has the PCRE2 fields: pcre_code, an own-engine prefilter, pcre_literal, pcre_needles and limits. buildScratch also builds a PCRE2 scratch when is_pcre2 is set. The missing piece is the dispatch. I'll replace the Unsupported return with a call to compilePcrePattern(spec), kept in its own header, so the widening and literal extraction stay out of this dispatcher. The bad_alloc catch around it still maps allocation failure to OutOfMemory.

The precedence stays as it is. fixed_string wins over use_pcre2, so a fixed string with PCRE2 set still takes the literal road, or the own engine if ignore-case is on. Tests should pin down three things. A "P"-option driver pattern must compile and count lines. Its counts must match what PCRE2 alone gives, both with and without a prefilter. A fixed string with P must not go down the PCRE2 road.